On Windows, when the program writes coloured output and the console does not already have virtual-terminal processing turned on, the program switches it on for stderr and leaves it on after it exits. The console belongs to the user's shell, so its mode should be put back to exactly what it was once the program is done. Consoles where VT processing was already on should be left untouched.

Right now the stderr setup in WindowsConsole reads the current mode with GetConsoleMode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not set, it ORs the flag in with SetConsoleMode and returns stderr, or returns nullptr if either call fails. Nothing remembers the earlier mode. The destructor only calls UnwatchStop(), so the shell inherits a console mode it never asked for. The fix is to save the exact mode value read before the change, plus a flag saying the change actually happened. I save them only after SetConsoleMode succeeds, so a failed attempt or an already-enabled console causes no restore later.

In ~WindowsConsole, after UnwatchStop(), I restore that saved mode on GetStdHandle(STD_ERROR_HANDLE) when the flag is set. I restore the whole original value instead of clearing just the VT bit, because the goal is to give back exactly what the shell had. The two new members sit alongside loop_ and stop_. One edge case: if the setup runs more than once, the second call sees VT processing already on and does not overwrite the saved mode, which is what I want. A test probably can't touch a real console easily. By hand, I would check that a console starting without VT ends up without it after exit, and that one starting with VT is never written to.